Tile export writes PNGs in bulk, and encoding them is a real share of the cost. I want the tile PNG encoder to produce files that are both faster to make and no larger than today's. The call signature and the output format must stay the same.

Today encode_png goes through libpng over zlib. It creates a fresh write struct for every tile, uses compression level 1 with Z_RLE and PNG_FILTER_NONE, and has to keep write_rows free of destructors because libpng reports errors by longjmp. The header comment claims a sub filter even though the code sets none, so the doc is already out of step. I plan to build the PNG stream myself: the signature, IHDR, IDAT and IEND chunks, with CRCs from libdeflate_crc32 and the deflate done by libdeflate at level 2 over unfiltered scanlines. Making a compressor costs more than deflating a small tile, so each thread keeps one compressor and its scratch buffers between tiles. I will skip filtering, since on these mostly empty, texture-copied tiles no filter shrinks the output.

The contract changes with this. libpng failure no longer exists, so the only way to get nothing back is an alpha plane whose size does not match width × height. Large images have to be split over several IDAT chunks to stay under PNG's length limit. I will update the header comment to describe all of this and point to the benchmark notes in bench/README.md. Tests should check three things: a decoded output matches the input RGB and RGBA, a mismatched alpha plane returns nullopt, and a benchmark compares bytes and speed against the zlib encoder on the same tiles.